The fault-injection preload library can make open, read, write, lseek, fstat, ftruncate, flock, fcntl and close fail, but it cannot fail the ioctl that shares blocks between files (FICLONERANGE). Code paths that clone file ranges on filesystems such as btrfs or XFS therefore cannot have their error handling tested. I want "clone" to be accepted as a CALL name so a chosen clone attempt can be forced to fail, while every other ioctl behaves as before.

Today the library tracks calls through the Call enum and the matching callNames table, which must stay in the same order. It wraps libc entry points, and each wrapper goes through failOrCall with its enum value. ioctl is not intercepted at all, so a FICLONERANGE request always reaches the real kernel. I am adding Clone at the end of the enum, just before CallCount, and "clone" as the last entry of callNames. That keeps the two in step and leaves the existing indices alone. The header comment also needs updating so it says clone means the FICLONERANGE ioctl and not the clone syscall.

The new ioctl wrapper has to accept the variadic signature and read one pointer argument, the same way the fcntl wrappers do. Only FICLONERANGE is routed through failOrCall under Clone. Any other request goes straight to real("ioctl"), so terminal ioctls and the rest are never counted or failed. This needs linux/fs.h for the constant and sys/ioctl.h for the prototype. The declared type of request probably has to match glibc's declaration, or the build will fail. A test should show that the Nth clone fails with the chosen errno while a plain non-clone ioctl still succeeds.